Running an event script pays for a bounds check on every single step, just to notice when the line runs past the end of the command list. Jumps, loop ends, condition branches and case markers whose target lies outside the list have to stay harmless. So does a resume point or a handler that leaves the line out of range. In every such case the script should simply end, as it does when it runs off the end today. I want the per-step check gone with that behaviour unchanged.

Today `decode` builds exactly one `Step` per command. The executor compares `line`, as unsigned, against `count` on every iteration, and that catches both running off the end and negative lines. I want that comparison out of the hot loop.

To do that, the decoded program gets one extra step of kind `end` after the last command, and the executor does the finishing work when it reaches that step. That only holds if no step can send `line` anywhere except into the step array. So I clamp targets once at decode time instead of on every step.

Two kinds of target need different clamping:
- Jump-style targets (`jump`, `breakForm`, `countedLoopEnd`, both bounds of `conditionBound`, and `loopEnd` unless it is -1) name the line before the next command. The valid range is -1 to count-1, and anything outside it becomes count-1, so the increment lands on the end step.
- Go-on targets (`caseMarker`, `goOnAt`) name the next line directly. They may be anywhere from 0 to count, and anything else becomes count.

An empty list works out: count-1 is -1, so the next step is index 0, which is the end step.

Decode-time clamping does not cover lines that arrive at run time. Those are the incoming `interpreter.line` and whatever a `call` handler writes back. The executor therefore needs a small clamp on entry and after each handler. It has to stay in step with `jumpLine`.

Tests should cover:
- jumps to large positive and very negative lines;
- a go-on target equal to count and beyond it;
- an empty list;
- a handler that sets the line past the end.

Each should end the script cleanly, with count as the published line.